The sound manager opens the audio device with a cooperative level that names no window, because it passes 0 as the window. Only afterwards does it separately set the cooperative window. The window that owns the device should be given at the moment the device is opened. It should also be used for both the priority attempt and the normal fallback, so the device never starts with no owner.

The window-taking constructor first calls Open(device). Open adds a reference and asks for priority cooperation with window 0. If that fails it falls back to normal cooperation, still with window 0, and returns. Only after the device is released does the constructor call SetCooperativeWindow(window, true). The real window therefore arrives late, and on the fallback path the device may have been set up with no window at all. I would rather pass the window into Open and drop the later call. Open then converts the pointer to the uint32_t id that SetCooperativeLevel expects and uses it for both attempts. The header declaration of Open needs the extra parameter too.

The constructor that takes a bare device has no window, so it passes nullptr, which becomes 0 as before. Casting a pointer to uint32_t truncates it on 64-bit builds. I assume the platform layer only stores and compares this id, since mWindow is a uint32_t, but that still needs a look. A test should check that after construction with a window, the device reports that window's id at priority cooperation.